The test that compares drawing with and without the draw shortcuts only ever draws a single frame. Anything the renderer keeps from one frame and reuses in the next, such as the cached steady part of the grid glow, never gets exercised, so a stale or wrong cached picture would go unnoticed. The comparison should cover the reuse path. It should also report how large the difference is, not only pass or fail.

Right now DrawBothWays opens graphics, sets the shortcuts flag, font and blend, seeds the random flicker once, calls draw() once and grabs the back buffer. That suffices while the shortcuts are purely per-frame. The grid glow, though, is moving to a scheme where the steady light between BeginSteadyLight and EndSteadyLight goes to a picture the renderer keeps, keyed on the grid and the ship's cell. On a first frame the renderer probably has nothing kept and draws it fresh, so a single-frame test never reaches the path where the kept picture is reused. I draw two frames for each setting, clearing with Cls() and re-seeding with SeedRandom(99) before each, and grab the second. Re-seeding every frame matters so both frames, and both ways, get the same flicker. Cls() matters so the first frame's pixels don't pile up under the second.

I'd rather keep it inside DrawBothWays than add a separate two-frame test, because every existing scene then checks reuse for free. I also add a cstdio include and have it printf the mean and worst difference by name, so drift shows up even when it stays under the thresholds. The test should pin down that the second, reused frame still matches the plain drawing within the existing bounds.